The installed-environment scanner needs a dependency graph that matches what pipdeptree shows, and nothing pins that down today. Each distribution's children should be its declared requirements, in order, under normalised names. A requirement stays if its marker holds in the interpreter's own environment with no extra selected, even if it is not installed. Duplicates and self-references stay too. Requirements whose marker fails, or that apply only under an extra, are dropped. An unparsable requirement is skipped with a single warning naming it and its owner. Name normalisation and case folding should also agree with the requirement parser, not use a private ASCII-only variant.

Right now the scanner has its own `collapse_separators`, which lower-cases ASCII letters and folds each run of "-", "_" and "." into one separator. It backs both the public `canonical_name` and `entry_lookup_name`. The rest of the scanning uses `support::ascii_lower`. The marker environment is stored as a plain `std::map<std::string, std::string>`, and the constructor's comment already says the graph evaluates markers against it. So there are two notions of a normalised name: the scanner's and the one the PEP 508 code probably uses. A graph whose children are parsed requirement names would then be keyed inconsistently with the distribution keys.

I want one normaliser, so I will drop `canonical_name` and build on `canonicalize_name` from the pep508 header. `InstalledDistribution::key` becomes that. `entry_lookup_name` becomes that result with "-" turned into "_". That should still give lower case with each separator run as one "_", but I should check that `canonicalize_name` collapses runs the same way. Case folding moves to `unicode::lower` so that non-ASCII folder and project names fold the way Python does. The constructor takes the `MarkerEnvironment` type from pep508 instead of a raw map, so whatever evaluates markers gets the type it expects. The old `CanonicalName` test goes with the function. If its cases still matter, they belong with the pep508 tests; I need to check whether those cover them.

The graph rules follow pipdeptree, not a "clean" graph. A child's marker is evaluated with no extra set. An `extra == "test"` clause is then false and drops the requirement. `extra == "x" or os_name == "posix"` still holds on a posix interpreter. The version specifier is not checked against what is installed, and requirements that are not installed stay, since pipdeptree reports them as missing. Duplicates are not collapsed, and a node listing itself is kept. A cycle between two distributions is fine because the graph is only adjacency lists. An unparsable line such as "not valid ===" is left out by itself. It produces one warning, starting "Skipping the requirement \"not valid ===\" of App: ", which names the distribution as its metadata spells it, and the other requirements are unaffected.

One test covers all of this in three metadata files. It checks the differently spelt installed name ("Lib_One>=1" giving "lib-one"), a holding marker on an uninstalled dotted name ("absent.Pkg" giving "absent-pkg"), a failing platform marker, an extra-only line, an or-with-extra line, the bad line, a duplicate, a self-reference, a cycle back from "lib.one", and a leaf with no children. I compare through a `std::map` so that node order is not part of that assertion, and I capture warnings to require exactly one.

A second test makes sure markers use the environment passed in and nothing ambient. The same metadata gives "on-linux" under `LINUX_311` and "on-win" when only `sys_platform` is swapped to "win32". That comparison uses the `GraphNode` vector directly.